On the multi-threaded path, ReplayGain comes from one loudness meter that has to see the whole stream once and in order. The parallel pipeline has to show it every sample in sequence, just for loudness. The workers already hold each segment's samples. I want each worker to measure the loudness of its own stretch, with the stretches merged in order into the track's ReplayGain. The result must match the in-order measurement, and memory must not grow with the track's length. The ways a worker gets its samples also need direct tests, and the long-encode peak-memory test needs a reliable measurement.

Today the job keeps a single `LoudnessMeter` in `job.loudness`. On the one-thread path it watches the input through `observe`. On the segment path, `hooks.streamSamples` feeds it every block in stream order, and `finish` reads `replayGain()` from it. The job's comment explains why there is one meter: a meter per segment would measure the same thing, but each would hold its buffers until the end, so memory would grow with the length. The segment pipeline therefore carries an in-order sample stream only for loudness. It also has a `segmentSamples` hook that shows each segment's samples to a caller, and the in-process tests use that hook to check what each segment sees.

What I want is for each worker to measure its own segment and hand over something compact, which the run then merges in segment order. The pipeline gets one `hooks.loudness` pointer to an optional summed result, and the two sample hooks go away. The job keeps an `optional<ReplayGain>`. On the one-thread path it is filled from the in-order meter, now created inside `encodeOnOneThread` and kept as `inOrderLoudness` because the observer refers to it. On the segment path it is filled from `replayGainOf` on the merged blocks, if there are any. `finish` then just passes `job.replayGain` along. I prefer this to keeping the single meter and feeding it from workers, because that would force the workers back into order.

For this to be correct, a worker must measure exactly its segment's stretch, not whatever extra frames its encoder reads beforehand to warm up. Those frames overlap the previous segment and would be counted twice. So where a worker's samples come from matters. It either reads the file itself through a `StreamReader`, or it takes samples held in memory that a reader thread fills block by block and publishes as they arrive. I am moving these two sources out of the parallel encoder into a header of their own, so they can be tested without running a whole encode. The segment reader's header will include that one instead of `parallel_encode.h`.

The edge cases are the ones a segment's encoder really produces. It asks from its start, one MP3 frame (1152) at a time. Then it jumps far forward to a later frame, reads a half-frame, steps back 64 frames, and reads odd stretches such as 3000 or 1900 frames. Every answer must be the samples at the frames asked for. For the reading source, a request past the segment's end must give nothing and leave the failure "la entrada se acaba antes de lo previsto". For the held source, an answer must wait until its frames have arrived, with both 16-bit and float storage. Asking past what it holds must give nothing. A worker blocked waiting must be released when the run stops, with an empty failure, since stopping is not its own fault.

The tests will write a pattern WAV whose values depend on frame and channel, so any misplaced read shows up as the wrong frame number. For the held case, another thread stores blocks of 7000 frames with short sleeps while the source is queried. A separate test sets the stop flag and calls `stopWaiting` while a worker waits. The in-process pipeline test that checked each segment's shown samples becomes one that checks the merged segment loudness against the whole track's for several thread counts, with and without workers reading for themselves.

Peak memory is the point of all this, so the long-encode test must measure it honestly. A child spawned straight from the test process probably starts out counting pages inherited from the tests that ran before it. I will measure the encoder from a process of its own that writes its peak to a file, and compare the peak for the two lengths.